The simulated XOL board gives test beds no way to follow an upload when they split the host's byte stream by message lengths. A payload-only upload chunk has no header, so such a bed cannot tell how long it is. The board also has no way to drop an exchange cut off halfway by a bus reset or by the host going away. Beds need both, so that mid-upload resets behave as they do on a real board, and a test should cover them.

Today XolDevice::onBulkOut treats a transfer that arrives while an upload waits for a payload-only chunk as that chunk. A bed that frames host traffic by header lengths has nothing to read in that case, and it needs the board to say how many bytes to expect. I'll expose a locked query. It returns 0 unless ex.phase is Upload and ex.payloadOnly is set. Otherwise it returns what the board asked for, clamped to ex.total minus ex.received, so the last short chunk comes out right. It is better for the board to report this than for each bed to copy the script bookkeeping.

For the reset, busReset replaces ex with a fresh Exchange under the lock and leaves the state alone, the way a board's command loop restarts. The test scripts opcode 0x23 with a 64-byte headed chunk and then a 36-byte payload-only chunk. It checks that the length is 0 after the command and 36 after the first chunk. After the reset it checks that the length is back to 0. A following 0x13 command should then get response code 0x800013 and status 0. Token 3 must not be stored, and hostErrors should stay empty.